The plan view's fan test can only show that no triangle of the visible fan pokes through a solid wall, and only beyond a tolerance. It never notices a fan that stops short of the first wall or of the view window, and no fixture stresses walls seen nearly edge on, where such errors show up. I want the fixtures to support a check that the fan ends exactly where each ray first meets a wall or the window, on a map of thin, broken walls.

Right now the fixtures header offers fanLeak, which looks at each fan triangle against the solid walls of the reached sectors and their neighbours. It reports a wall piece inside a triangle, in front of the far edge, more than tolerance from the wall's ends, with the far edge more than tolerance past the wall's line. That is one-sided: a fan that falls short passes, and leaks inside the tolerance or into sectors beyond the neighbours go unnoticed. The header also keeps its own copy of the far and near windows in viewWindows, which can drift from what the view really gives its player. I am dropping both from here. The test will instead walk each ray through the openings to its first solid wall or the window and compare (a separate reach check that counts short, long, lost and sliver rays). The Walker's comment will point to PlanView::viewWindows so the test uses the view's own windows. Includes follow MapContent to tools/authoring.

For a hard case I am adding a lanes map: five lanes along map x, each cut into four sectors of 4096 units joined by whole-width openings. Between lanes runs a row of solid and open pieces of random lengths from 8 to 1024, seen nearly edge on from along a lane. Lane width depends on the seed and is exposed, along with the lane length, so tests can place a walker inside a lane. The tests should require zero short, through-wall and lost rays across mazes, lanes and demo maps. Errors only in wedges under a unit wide are only recorded as properties and do not fail.